In TellRateWaiting, how the waiting notice picks its colours is hard to follow. The flag passed to TellRate is a negated "as typed" test, computed before an early return that never uses it. The choice should read plainly as "alarm colours unless the rate is as asked or only rounded", with behaviour unchanged.

Today TellRateWaiting works out asTyped, true when TimerIntervalFromRate gives AsAsked or Rounded, before it checks whether next is AsAsked with an interval equal to inForce. In that case it returns early, calling TellRate(StepsApart(inForce), false) only if RateNoticeShown(). Otherwise it passes !asTyped as TellRate's second argument. So the flag is computed on a path that does not need it, and a double negative hides that the argument means alarm colours. I will compute the flag after the early return, name it alarm, build it straight from the two kinds that do not warrant alarm, and add a comment saying it is meant to match how the notice looks once the rate is applied. That matching claim is worth checking against the applied-rate path.

The logic stays exactly the same. AsAsked with a different interval, and Rounded, show plain colours. Every other kind shows alarm colours. A test should cover each TimerRate kind and confirm the colour flag and notice text match what they are now, including the equal-interval case that returns early.